Parts of the Qt code are still wrapped at an older, narrower line width. Now that the project allows longer lines, those wraps split short statements over two or three lines for no reason, and the layout no longer matches what the formatter produces. The code should be reformatted to the wider limit so that a formatter run leaves it unchanged and future diffs carry no whitespace noise.

The prompt-to-QMessageBox mapping file has three spots still wrapped for the old width. The YesNoCancel case in ButtonsOf puts its return on its own line. The ternary in DefaultOf breaks before the false branch. The make_unique call in MakeMessageBox spreads its five arguments over four lines. Each now fits in fewer lines under the wider limit, so I join them the way the formatter would. The constructor call still needs two lines, split after the caption argument. Nothing changes in behaviour: the same icon, caption, text, buttons and owner are passed, and the default and escape buttons are chosen the same way. I only move whitespace. I don't hand-edit beyond what the formatter itself would produce, because then the next run would just undo my edits.

Several other files get the same treatment in one pass: the prompt tests, dialog helpers, the program harness, window pictures and the plot window. In one dialogs test the formatter actually splits chained string literals onto separate lines, and I accept that rather than fight the tool. No new test is needed. The existing QtPromptTest rows already check buttons, icon and escape for each PromptButtons value, and they should still pass unchanged. That confirms the reformat kept behaviour intact.